Cartridges that use the MBC3 clock (types 0x0F and 0x10), plain ROM+RAM (0x08, 0x09), MMM01 (0x0B to 0x0D) or HuC1 (0xFF) are always refused, even with --accurate, so a whole set of published games cannot be played. With --accurate these types should run, with their proper controller names and battery saves. MBC1 multi-game boards and MMM01 cartridges, which the type byte alone does not identify, should also be recognised by their second header. Without --accurate, every cartridge must still decode and be refused exactly as it is today.

Today the header decoder has one table of type codes. Each code gets a name, a controller kind and, where the code is unsupported, a refusal message. The tests for loading and decoding read the cartridge and stop state through loose globals: LastStopMessage, QuitRequest, RomImage, RomCrc32 and RomFileName. I am grouping those into the Emulation and Cart records, so every reference in this file has to move to Emulation.LastStopMessage and Cart.RomImage and so on. The stop header also gives way to the mode and quit headers. That part is mechanical, and the existing assertions keep their meaning.

The real need is that --accurate only changes processor and I/O behaviour. It never widens the set of cartridges that run. The controllers behind the refused codes now exist in the published mode: the MBC3 clock registers, MMM01's four registers and its mapped flag, and HuC1's infrared switch. The decoder should therefore give those codes a real kind when the mode is Published. I want the mode read once, while the header is decoded, and nowhere else. CheckCartridgeSupported and the battery logic then follow only from Cart.MbcKind, Cart.HasBattery and Cart.ClockRuns. This is also why the rewind fixture has to select its mode before installing the cartridge rather than after. An alternative would be to ask the mode again in CheckCartridgeSupported, but then the record put in place at start-up would no longer be the only thing that differs between modes.

Some edge cases need care. ROM+MMM01+SRAM (0x0C) has RAM but no battery, so it must not keep a battery file, while 0x0D does. ROM+RAM (0x08) has no battery, and 0x09 does. Cart.ClockRuns should equal Cart.HasRtc in the published mode, so MBC3 types with a timer get a running clock. Every code outside the new rows must decode to the same name, kind and refusal as without --accurate, and ClockRuns must stay 0 for them.

The two layouts the type byte cannot tell need a second look into the image, and only under --accurate. An MBC1 multicart carries the logo again at bank 0x10, which is offset 0x40000. It should be named "ROM+MBC1 MULTICART" and set Cart.Mbc1Multicart. An MMM01 cartridge keeps its own header in its last 32 KB, while bank 0 holds the first game's MBC1 header. In that case the name, kind, RAM size and title should all come from that later header. Without --accurate both images must decode as plain ROM+MBC1 with no cartridge RAM, as today.

For the tests, I sweep all 256 codes with Published selected during DecodeImage and Default restored before checking. This confirms that support and battery handling do not consult the mode afterwards. Published rows check the name, kind, battery, CartKeepsBatteryFile and the clock. Every other code is compared against the existing type table and its refusal text.

A second test builds a 1 MB multicart and a 128 KB MMM01 image. The MMM01 image has its header copied to 0x18100, with type 0x0D, RAM code 0x03 and title "M". The test checks both modes for each, expecting 32768 bytes of RAM in the MMM01 published case. It also checks that the title is taken from the MMM01 header only when that header is used.